The mask tab keeps its two class-choice groups twice. Each group lives once as a fixed array of radio buttons and once as a QButtonGroup, and every helper has to keep the two in step. I want one representation per group, so that selecting a class, reading the checked class and tab navigation all use the same source. The tab should behave exactly as it does now.

Today the header holds SSOption1_ and SSOption2_ as three-element arrays of QRadioButton, plus group1_ and group2_ as QButtonGroup pointers that hold the same buttons. The non-static select helper takes one of the arrays and a core::Classe. A button group already maps each id to a button, and the constructor registers each option under its loop index. So the arrays only duplicate what the group knows. I'll keep the SSOption names but make them QButtonGroup pointers, with a comment that an option's id is its class index. I'll also drop group1_/group2_ and the QRadioButton forward declaration.

Without the arrays, select can take a QButtonGroup and become static, since it no longer reads member state. In the implementation, select and the class readers probably need to go through the group's button(id) or checkedId() and no longer index the arrays. The constructor builds the radio buttons as locals and adds them by id. Tests should check that clicking either group's option for class A, B or C still sets the same address, mask and enabled state as before. Both groups should still report the matching checked option.